The profile-choice-to-record benchmark no longer matches how the real device page is set up. The page and the profile UI now expect a sensor table built from the device catalog in DefaultData/devices. Without it, the benchmark measures a configuration the app never runs, or fails to set up at all. The benchmark should set up the page the same way the application does.

Right now BM_ProfileChoiceToRecord sets the device name and type and the data folders, binds the page controls, and then calls profiles->set_kind(folder, factory, 2). Profile handling probably depends on sensor information now, because set_kind takes a sensor table and the page has a setter for it. The benchmark needs to build that table the same way the app does, so the timing covers the real code path. I will load the catalog with velqa::link::load_device_catalog from the DefaultData/devices folder under VELQA_SOURCE_DIR, with no extra sources. I turn its .catalog into a SensorTable through model::sensor_table, and that needs the supported_devices header.

I build the table once and hand the same object to both page.set_sensors and set_kind. That way the page and the profile UI cannot disagree about sensors. Calling set_sensors before bind_page_controls probably matters, in case binding reads the table. I'm not adding error handling for a failed catalog load, because the existing abort check covers a broken setup well enough. What to check is that the benchmark still reaches profile_applied and records. An empty or wrong table would show up as different work being timed.